Two expressions in the RTF writer are wrapped in a way that does not match the project's clang-format output. One is the color table line in the header builder and the other is the alignment ternary in ParagraphControls. Running the formatter reflows them, which adds noise to unrelated reviews. The wanted outcome is that this file formats cleanly, with no change in behavior.

The header builder appends each COLORREF as red, green and blue control words followed by a semicolon. ParagraphControls picks \qr, \qc or \ql from format.alignment through a chained ternary. Both are correct. The problem is only their layout. The color expression is split before the trailing semicolon literal. The ternary is spread over three lines with aligned question marks. The formatter, probably with a wider column limit, now wants each of them differently. It breaks the line after "header +=" and moves the color expression onto the single line that follows. It joins the ternary onto a single line.

I only re-wrap these two statements to match the formatter and leave every token unchanged. I don't rework the ternary into a switch or an if chain. That would be a logic change hiding inside a formatting fix. The RTF output stays byte-identical, so existing tests of the color table and the alignment words should pass without any edits. No new test is needed.